The episode simulator for the wake-up timing line cannot model a slow start. Today it assumes the counter read before the first run request comes only microseconds before the cards start. Under 64-bit Wine with 8 cards, that request can take more than a period, and the cards can start anywhere within it. Such starts go untested, and they can leave the line unsure of how late it runs. The random episodes, minimization and printed rows should cover this case. That way failures from slow starts are found, shrunk and can be pinned as fixed rows.

Right now the simulator's setup puts `before`, the counter read ahead of the first run request, a random fraction of 5 microseconds' worth of ticks before `start`. It then sets `parked_` to `now_`, so the thread always seems to begin waiting only at the counter read after the request. An episode has `readLate` for how late the read after the request comes, but nothing for a request that takes a long time. So the span handed to `clock_.start` is never wider than about `readLate` periods plus a few microseconds. That is why the reported Wine case of 1.9 periods can't be reproduced.

I'll add a field `readEarly` to `Episode`, measured in periods and defaulting to 0. When it is positive, `before` sits `readEarly * nominal_` before `start`, and otherwise the old draw stays. It defaults to 0 and goes last in the struct, so existing aggregate rows still compile and behave as before. `parked_` matters too. The thread enters its wait before the run requests and is woken by the start, so with a slow request it has been parked since `before`, not since `now_`. That is more faithful, and it exercises the stall path on the first wake-up, which the line has to learn not to read as a stall.

For random episodes I draw a slow start 15% of the time. I pick a total spread between 0.3 and 1.3 periods and put the start at a uniform point inside it, splitting the spread between `readEarly` and `readLate`. Drawing one spread and one split keeps the two tied together the way a real slow request would, where the start falls somewhere within it. Two independent draws wouldn't model that. This draw runs before `settle`, as the other draws do.

`minimize` needs one more simplifier that zeroes `readEarly`, and its change check has to compare that field too, or a zeroed value would never be tried. `row` must print the trailing value only when it is nonzero, so ordinary rows come out as they did. The driver elsewhere labels such failures "SlowStart". Tests should pin down the 1.9-period request with a late first wake-up, and a 1.1-period request followed by a late clock thread. In both cases the line's lateness should come back to the quick-wake-up spread rather than staying as wide as the start's spread.